When a match runs a Hub engine, the moves sent to it and read back from it use this program's own square numbers. Engines and tools such as pydraughts use PDN numbering. Moves then get misread and games go wrong. The match player needs to speak PDN to such engines and still work with older Selvako builds.

Today the HubPlayer sends "hub" and then waits for "wait" through wait_for. It throws away every greeting line, so it learns nothing about the engine. In choose it writes moves with hub_move and reads the reply with find_hub_move, and both assume one square numbering. Our own hub session is gaining a "notation" parameter with the values pdn and selvako, and it defaults to pdn. Other engines write PDN. A Selvako build from before that parameter uses its own numbering. So the header needs a read_greeting member, and two new fields: m_declares_notation and m_numbering, with m_numbering defaulting to pdn.

I'd rather detect the numbering from the greeting than add a user flag. The "id name=Selvako" line together with a missing "param name=notation" identifies the old builds. When the engine declares the parameter, I explicitly send "set-param name=notation value=pdn". Tests should check all three cases: an old Selvako, a new Selvako, and a foreign engine, plus the time-out handling in read_greeting.